The message-list module in core depends on the platform dialogs, because the boxes that show error and warning entries live alongside the plain language-file lists. Core should hold only the lists and their text helpers, so that it stays free of widget code. The boxes should still be available to callers, just from a widget-side place.

Today core/MessageLists.cpp defines the three lists, MessageText and CharacterForMessage, and also ShowErrorMessage (two overloads) and ShowWarningMessage. Those three call TDialogs::Instance().ShowMessage. That single use is the reason the file includes platform/widgets/Dialogs.h, which pulls a widget dependency into a module that otherwise only manages strings. I move the three box functions out, drop the include, and leave the lists and helpers as they are.

The header comment is updated to point at core/widgets/MessageBoxes.h, where the boxes go. Keeping them in core behind a forward declaration would still tie core to the dialogs. The moved functions should behave as they do now: look up the entry with ErrorMessageList.value(id), or WarningMessageList.value(id) for warnings, and pass the arguments through MessageText. Every caller of the show functions probably still needs the new include, so I have to find each one. A test should check that MessageLists builds and links without the dialogs code. It should also check that MessageText and CharacterForMessage give the same output as before.